The reader of the repository roots file has no tests for two kinds of input. One is very large documents, about a megabyte of numbers too big for a double or of deeply nested arrays, all outside the "repos" key. The other is malformed numbers near them. A roots file that is large or odd should still give its repository list. A malformed one should give nothing, and neither should stall or crash the reader.

The table in ReadRootsFile.AcceptedFormsAndRefusals already has short cases for huge numbers. A -1e999 or 2E+400 outside "repos" is ignored, and a 1e400 inside the list refuses the whole file. Nothing checks scale, though. I want a document of about 1 MB whose "n" member is an array made of 1e999 followed by repeated -1E+999 entries, built in a loop until it reaches 1 << 20 characters. The same file should still yield /a and /b. I also want a file that is the same except for a trailing --1e999, and it must yield an empty list. That guards against any handling of huge numbers that might let malformed ones through. Two smaller refusals belong next to these: 1e999x, a number run into a letter, and 1e999 used as an object key.

For nesting I add a value of 1 << 19 opening brackets followed by as many closing ones, which is about 1 MB in all, and I expect the roots to be read. One of the other test files checks depth limits in the window-state reader, with 128 levels accepted and 129 refused. Whether the roots reader has a depth limit of its own still needs a look, because this case only passes if one that deep is accepted. The cases need std::string values, so the table has to accept built strings. The expectations stay the same list type as the existing ones, either ab or empty.